Three batch tests of velmora-check depend on one file that stays undecided within the time limit: a 400 × 400 picture of random pixels, written as a .bmp. A picture gives the checker a known solution to search near, so the search can probably settle such a file far sooner than these tests expect. The outcome is then not guaranteed to be "undecided", and the tests can fail or turn flaky. I want the slow input to stay undecided for as long as the tests need, while the tests still check the same ordering, streaming and failure behaviour.

Today `Noise()` seeds `Rng` with 400, fills 400 × 400 pixels with black or white depending on whether `rng()` is even, and returns a 24-bit BMP through `SimpleBmp24`. Three tests write this as noise.bmp. The ordering test uses a 1 s limit and `-j 2` and expects "noise.bmp: 400x400: undecided within the time limit of 1 s" as the first line. The streaming test uses a 60 s limit and expects plus.bmp's verdict while the process is still running. The thread-failure test uses a 2 s limit with `--either-time 0` and expects the noise to be undecided next to an out-of-memory failure on wide.bmp.

All three rely on the noise staying undecided, but a picture is more than clues. The checker probably uses the picture as a starting solution and looks near it for a second one, or uses it in some other way to shorten the search. The comment "undecided whatever the time limit a test gives" is then not something the input can guarantee. The streaming test with a 60 s limit is the most exposed. If the checker decides the noise inside the minute, `StillRunning` may be false by the time the first line is read.

The fix is to give the checker only the clues. A .non clue file has no picture to search near, so a half-filled 400 × 400 random grid is left to line logic and blind search, which should not finish in seconds. I could instead look for a picture the search stays stuck on even with the hint, or make the noise larger. Both tie the tests to how well the search performs now, which is exactly what can shift. Clues take the hint away at the source.

I'll split the work. `NoiseCells` produces the same random grid, with the same seed and the same even-means-filled rule, as a vector of bools. A helper turns one line of the grid into a comma-separated list of run lengths, with a start index and a stride so it covers both rows and columns. `NoiseClues` builds the text: "width 400", "height 400", "rows", 400 row lines, "columns", then 400 column lines. The edge cases sit in the run helper. A run that reaches the end of the line has to be flushed, so the loop goes one step past the last cell. A line with no filled cells has to be written as "0", not left empty. Whether the .non parser really accepts "0" and this header layout still needs a look against the parser and the existing twofold.non fixture. The index `first + i * step` with step 400 reaches at most 399 + 399·400, which is inside the 160000 cells.

Each test then writes noise.non in place of noise.bmp, passes that name in its argument list, and expects "noise.non: 400x400: undecided …" in its output. The size in the verdict should still read 400x400 because the clue file declares it. The other expected lines (plus.bmp, twofold.non, the stderr for wide.bmp, the exit statuses 2 and 3) do not change.

These tests pin down behaviour of the batch runner, not of the solver. A later file that finishes first must not jump ahead in the output. The first verdict must be printed while a slow check is still running. A check that fails on its thread must leave the others alone. With a clue file as the slow input, each of these should hold regardless of how the search gets better at using pictures.